Notification names are scattered as static accessors on individual view controllers. For example, EditNikeNameViewController owns "ChangeUserInfoNotification", so every listener has to include and depend on the screen that posts it. Observers should instead be able to refer to these names from one shared place, without coupling to the posting screen.

Today EditNikeNameViewController exposes a static changeNotificationName() that returns "ChangeUserInfoNotification". It posts through it after the server accepts a new nickname. MineSpaceViewController, MineSpaceViewControllerBack and the edit-nickname test subscribe by calling that accessor, so each of them reaches into the edit screen for a string. The same pattern appears for honor, question, answer and login-state names on other controllers. MineSpaceViewControllerBack even keeps its own private copy, kSpaceBackAnswerSentNotification. That copy can drift silently from the real name.

I'll move the names into one contracts header, NotificationNames.h, which posters and observers both include. Then I'll drop changeNotificationName() and its definition from this class and update the class comment to point at the shared constant. The string value must stay exactly "ChangeUserInfoNotification", because observers match by name. The edit-nickname test should keep observing the shared constant and checking that the stored name is already updated when the post arrives. The Mine tab test should still see the renamed label after posting.